Tests cannot currently tell how much of each chat prompt a local model server could reuse from its cache. The system prompt is being reshaped so that consecutive requests share a stable prefix. To guard this, the test model server should report, for every chat request, the prompt length and how much of the previous prompt it reused.

ModelServer wraps tests/support/model_server.py and hands tests a Request per received call: method, path, body, headers and raw bytes. That is enough to check what Tembra sent. It is not enough to check whether consecutive chat requests share a prefix the way a one-slot inference engine would need to reuse its cache. The system prompt work gives this its point: a shared system prompt with an ownership block and a trailing task block is meant to keep the front of every request identical.

I will let the Python server do the counting. It flattens each chat request the way a chat template would and compares the result with the chat request before it, then reports promptChars and reusedChars per request. getRequests() reads them when present. Recomputing this in C++ from the bodies would duplicate the template flattening, so I avoid it. Non-chat requests have neither field, so both default to -1. A test should pin down that a follow-up request reuses at least the shared system prompt.